Opened fonts currently live in a hidden process-wide cache. It is only emptied when platform_quit calls clear_font_cache, so tests and the game share one global state that they cannot scope. Fonts should belong to whatever owns the run. They should be opened once per run and released when that owner goes away, before text rendering shuts down.

Right now find_font reaches into a function-local static FontCache. It holds by_request, keyed by family, size and bold, and by_file, keyed by file, index, size and synthetic bold, holding the shared TTF_Font handles. Nothing owns that cache. platform_quit has to remember to call clear_font_cache before TTF_Quit, or the TTF_Font handles outlive the library. Tests pull in fonts through find_font and inherit whatever the last test left behind. Alongside this, platform_init and platform_quit are leaving the window code, so there is no longer a natural global place to clear the cache.

I'll make the cache a member of a non-copyable object whose find does what find_font did. The cache struct can be forward-declared and held through a unique_ptr, so the header keeps the map and tuple types out. Font's friend becomes that class, so it can still set font_ and size_. Its destructor frees the fonts, and I'll document that it must run before text rendering is shut down. Callers such as the dialogue tests then get fonts through the app fixture. Tests should check that repeated requests reuse the cached font and that wrapping still fits with the real font.